When a compile fails and takes its way back, the steps after the table's storage each commit on their own. Another program writing to S1.T in between can change the table halfway through, and the copy's drop is separate too. The way back should hold the table from its judgement to its last step, the copy's drop included, so other programs' committed rows are kept and every dependent stands. The recovery tests must then describe the states this leaves.

Today RunWayBack runs the judgement, the drop and the table's CREATE in one held transaction, and the storage under the same hold. After that, each other step is a transaction of its own. So a writer can slip in between the rows and the dependents, and a stop between steps leaves a half-made way back. The port is gaining an undoable step inside the hold, probably a savepoint, so one failing dependent is undone alone and the held run goes on. Where the storage depends on the server's report, the hold is committed before the report and taken again after it. The copy's drop moves inside that last hold.

Two tests in this recovery file rest on the old shape. AWayBackStoppedAfterItsRowsKeepsWhatTheUserDidSince kills the child at the second successful CREATE DSO IX, the way back's own index, with the trigger failing once. Under one hold that kill rolls the rows back with the index, so it no longer reaches a way back stopped after its rows. The way to reach that state now is a server that refuses CREATE TRIGGER every time. Then the way back commits what it could and keeps its copy and record. So I let the child run unkilled, with Never() as the kill point and the failure always on. I expect CompileInChild to report false, probably because the compile does not end whole. The next logon should still show one box naming "テーブル: S1.T 3 件".

In AFullDiskNeverLeavesTheTableEmptyWithoutItsWayBack, a full disk at the way back's copy drop rolls that whole last hold back, not just the drop. So the expected state becomes kWentBack, and the next logon takes the way back again. The case's boolean flag stays true. The new writer test and the compile-order test in the other files pin down the hold's span.